Polling a request's status file blocks the window. When the status service is slow to answer, a command such as the application menu does not return until the poll finishes, and the UI freezes. The poll should run in the background, the command should return at once, and a timer tick that fires while a poll is still pending should not start a second one.

Today FetchRequestStatus creates a socket into the member socket_ and runs contract::FetchRequestStatus synchronously against the shared exchange_ state. The timer handlers set polling_ around the call and then check pollDone_ to stop the timer or show the window. Because the whole fetch runs on the UI thread, a slow reply holds the window and any command that triggers a poll. I plan to move the fetch onto the exchanges_ queue. The worker gets its own socket and a local ExchangeState, and polling_ is set before the job is queued and cleared in the completion. That lets me drop socket_ and exchange_ as members. The status lives in a shared_ptr so it is safe to hand from the worker to the completion.

Removing keika.txt after a change poll now happens on the worker, behind a flag. The application poll does not remove it. Each poll's outcome, including the pollDone_ checks that stop Timer_KHen or show the window and stop Timer_Mousikomi, moves into its callback. The K_CANCEL handling is split into ApplyApplicationStatus. When no member number can be built, the callback runs at once with nothing, and polling_ is never set. A test should delay the reply, check that Menu_F_Moshikomi_Click returns quickly, fire a tick while the poll is pending, and confirm the server sees only one more connection.